With key lock on, a control change such as switching on voice removal or moving the pitch is only heard late. The render-again path refuses to rewind the tempo stage whenever the time-stretcher is in use. Switches should be heard just after the play point under key lock too, with no audible jump where the new rendering takes over.

Today canRestore() is true only without key lock, on the Resample path, and with no crossfade running. save() keeps the resampler's state plus historyAt_ and historyFill_. restore() puts those back and relies on the same source frames being given again, so the history ring ends up as it was. The time-stretcher's internal state cannot be snapshotted, so with key lock no checkpoint can be rewound. I want to allow restoring whenever switchBlocks_ is zero, whatever the path. The state then keeps the path instead of the ring indices. On restore I bring the resampler back exactly, clear the history and refill it from the source frames just before the checkpoint. If the path is Stretch, I call enter(Path::Stretch) so the stretcher is primed the same way as when key lock joins mid-stream.

restore() then returns false, because the stretcher's sound only follows on from what was rendered before. The caller should crossfade it in over the earlier output, offset by the equaliser's latency. This means kHistoryFrames has to be public, so the player can read back that many source frames to hand in. Near the start of the source fewer frames are available, so count can be smaller. restore() must also reset switchBlocks_. A test should run key lock with the pitch at 1100. It should check that voice removal goes silent within 50 ms of the play point, and that a pitch move leaves no sample step as large as 1.3 times the tone's own steepest.